Reading a descriptor "as much as one call gives" lives in a separate helper module, while the OS layer only offers whole-count reads and writes, and each platform repeats the same looping. There should be one place per platform for single-call descriptor reads and writes, with the whole-count versions keeping their contract, so the platform code stays small and consistent.

On Windows, os_write_all and os_read_all each loop over _write/_read in pieces of at most 1 GiB, because the C library counts in int. They turn a zero return into EIO and stop on failure. The POSIX side has the same loop without the piece clamping, plus an EINTR retry. Separately, read_some wraps one _read (or one retried ::read) in another module, and FileReader and temp_copy_out call it. So the piece clamping and the retry exist twice per platform.

I will reduce the Windows functions to os_write_some and os_read_some: one clamped call whose result goes straight back, -1 with errno set. The POSIX pair does the same with its EINTR retry. The whole-count loop, including the EIO-on-zero rule, probably belongs once in shared code above these, and the header keeps declaring os_write_all and os_read_all; I still need to confirm they are defined there. read_some and its declaration go away, and its callers move to os_read_some. A test should pin down that a short file makes os_read_all fail with EIO, and that os_read_some returns 0 at end of file.